Every benchmark repeats the same steps to load a generated estimate into a document, each with its own error message and in slightly different forms. I want one shared way to load a generated estimate, with an optional step to adjust the DOM before the document takes it. That keeps the benchmarks short and consistent.

In this file the price-offers dialog setup builds an XmlDocPtr with MakeXmlDoc and loads GenerateEstimate(shape) with XmlLoadXml. On failure it prints "cannot load the generated estimate" and returns. Otherwise it wraps the DOM in a new CVelmDoc through SetDom. Other benchmarks copy the same sequence, and one keeps a local MakeDoc helper. A few need to touch the DOM before SetDom: the schedule bench saves CScheduleSettings, and the analytics bench adds subcontractors. So the shared loader takes the shape and an optional callback that receives the DOM. It returns a null document when loading fails, so callers keep their own "if (!doc) return" or SkipWithError.

Here the call reduces to doc = LoadGeneratedEstimate(shape), and the include changes from EstimateGenerator.h to GeneratedEstimate.h. I still need to check whether the failure message now lives in the loader or is lost, and whether cstdio and the XmlHelpers include are still needed. A quick check that the loader returns a document with a DOM for a default shape would pin it down.